On Linux, holding Shift while the program starts is meant to start with the bars as they come, setting the stored bar layout aside. Today that has no effect, because a key held before the program has any window is never seen as held. I want Shift and Control held at startup, or changed while another program has the keyboard, to count. I also want an end-to-end test that proves the Shift case works.

The platform layer only learns about Shift and Control from key events on the program's own windows. A key pressed before the first window exists sends no event, so the sync and async key state for VK_SHIFT stays up, and the startup check reads the stored log bar height. The same gap opens whenever a modifier changes while another client has focus. The fix belongs in the X layer. Faking a key event for a window would not be the right way. Instead I query the keymap once while setting up the helper window and take the keymap that every KeymapNotify carries. I set KeymapStateMask on the windows so that the server sends one after each focus and pointer entry. Both the left and right keysyms count, and a keysym with no keycode is skipped.

This file gets the end-to-end support. HoldKey forks an xdotool that presses the key and then sleeps, because the server lets a key go when the client that pressed it ends. It then polls XQueryKeymap until some key shows as down. ReleaseKey kills that process and reaps it. ProfileInt reads back an integer entry. The test writes a sizeHorzCY of 300 and starts the program, holding Shift on the second pass only. It closes the program with Alt+F4 and checks that the height is still 300 without Shift and has changed with it.